When a job is saved and opened again, the open contours the plan left out are lost. Before saving, the window draws them dashed. After reopening the job, they are gone, so the restored plan no longer shows what was skipped. Saving and reopening a job should bring back the whole plan, and that includes these left-out open contours exactly as they were. Job files already saved in the current format must still open, and they simply carry no such contours. A newer version should keep refusing files written by an even newer format, and say so clearly.

Today a JobFile holds the part rows, the unclear lead-ins, the contour rows and the chain. CaptureJob copies these out of the Program, and RestoreJobPlan and PlanStateOf copy them back. Nothing carries program.openLeftOut. The left-out open contours are therefore dropped when the job is written, and a reopened job draws none of the dashed outlines. The text format is fixed-order, one value per line, and ParseJob reads the lines strictly in sequence. A new field cannot appear in old files, so it needs a format bump.

I am raising kJobFormat to 2 and storing the open contours verbatim as text, the same way parts are stored. In CaptureJob each PartEntry's Text() goes into a new openLeftOut vector of strings, and RestoreJobPlan assigns them back into program.openLeftOut. WriteJobText emits an "open-contours" count followed by one "open-contour" line for each entry. I place these after "unclear" and before "contours". An optional or tagged line would fit this parser badly. Gating the field on the format version keeps the reader simple and keeps format 1 files readable. ParseJob therefore takes the format number that ParseJobText has already checked, and it reads the block only when format >= 2. Format 1 files skip the block and end up with an empty list. The count goes through CountIn with kMaxContours as its limit, like the other counts, before anything is reserved.

PlanStateOf also has to copy openLeftOut so the plan state matches the restored program. The header comment's sample file needs the new lines and the new version number. Probably anything else that builds a Program from a JobFile needs the same look.

The tests should pin down several things. The round trip must bring openLeftOut back exactly and rewrite the identical text. A format 1 text without the "open-contours 0" line must still parse. The refusal message must now name format 3 as too new and say this version reads format 2. The line numbers in the errors must shift, since the sample job now has "end" on line 20 instead of 19.